The main window decides too much on its own. It works out what screen readers hear. That includes the "第 N 次抽到 M 号" pick announcement, the label names, and which control is hidden from readers. It also hard-codes which text boxes get their keys filtered and which kinds of control take the focus. Edits typed into a box go straight into the model, unchecked. Timer catch-up and start-up are wired in from outside.

All of this should come from the shared program logic, so that every front end and the scenario tests see the same behaviour. The window should only show it.

Today the window is built from a bare Form1 and owns its own View made from that form. Whoever creates it hands it a beforeEvent_ callback, and that callback is what lets the timers catch up before input. Screen-reader texts live in the window too. syncContent builds a label's accessible name from readerName plus the caption when LabelledBy is set. announcePick counts picks in picks_ and writes a fresh description onto the widget for Command1. hiddenFromReaders names Label5 directly. connectToModel guards only Text1, Text2, Text4 and Text6, by address. applyEnabled lists four control kinds by hand. None of these rules can be checked without Qt, and another front end would have to copy them.

The root problem is that the policy sits in the view layer. My plan is to take the whole program object as the constructor argument, which gives the window its form, its view and a readers source. form_ and view_ become references into that program, and the window follows the program through program_.follow(this) in place of form_.setListener. The std::function member goes away. changeEvent, resizeEvent and the event filter call a small beforeInput that forwards to program_.beforeInput(), so catching up the timers belongs to the program. showCentred takes the control to focus instead of asking the view itself. That way the program decides the first focus when it shows the window.

For screen readers I want a single entry point, tellReader(control, which). It copies readers().name(c) or readers().description(c) onto the widget's accessible name or description. The pick announcement stops being special, because the readers object supplies the new description of "开始" and the program signals it. So picks_, announcePick and the LabelledBy branch in syncContent all go. textAppended then only tells the history view that lines were appended. connectToModel calls tellReader for both texts once at build, so every widget starts with the program's texts. The test platform probably forwards TellReader to the window, which still needs checking against the other files. I also drop hiddenFromReaders from this class. Whatever relied on it has to get that answer elsewhere, so I need to look at its callers.

Text edits are the subtle part. Until now textEdited assigned the new text straight into box.Text. I will pass the new text and the caret through keepEdit(form_, box, …) instead. If it reports a change, I write the kept text back to the QLineEdit and put the caret where it says. Working in UTF-16 keeps the caret index consistent with Qt's cursorPosition, since Chinese and other non-ASCII text would make byte offsets wrong. When nothing changed, I leave the widget alone so the cursor does not jump. Which boxes are guarded also comes from hasKeyFilter(form_, box), and the hard-coded four go. applyEnabled asks View::reachableByKeyboard so that the focus rules live in one place.

The header changes to match. It includes app/program.h instead of form1.h and view.h, and drops <functional>. It keeps a Program& and a View&, and exposes readers(). view() now returns the program's view. The application code that used setBeforeEvent and showCentred() has to move to the new calls. The front-end test now builds a Program and the window from it. It expects 51 widgets, since there are 56 controls less the five timers, and five option buttons as radio buttons.

Tests should show that showCentred(program.view().firstFocus()) leaves Command1 focused, with the window centred within a few pixels. They should also show that radio roles and readable colours still hold. What readers actually hear belongs to the program's scenarios, and the live events to the screen-reader end-to-end script. The program's own test should cover timer catch-up at inputs and the start, show, loop, unload order.